The readings CSV log and the `status` output of kesta-cli describe one reading in two different ways. Today the log stamps each row in UTC. The status line uses local time with its offset. The log also drops the sensor's error byte and keeps only an "E" flag. Rows should carry the local time with its offset from UTC and the error byte, so both paths write one row format and `kesta-cli status --csv` can append to the same log.

MakeStatusLine works out its own timestamp right now. It takes the current local time, pins it to its offset from UTC, and formats it as ISO with milliseconds. It keeps only that string. ReadingLog writes UTC instead, and it works from a PolledReading that copies individual fields such as detected, range and strength. I'm moving the timestamp formatting into ReadingLog::TimeStamp and calling it from both places, so the status line and the CSV row cannot drift apart. StatusLine also keeps the QDateTime itself in `at`, because the log needs the real time, not just the text. PolledReading now holds the StatusReading as a whole. That lets LoggedReading build one directly from a StatusLine and its StatusFormat. The output unit comes from f.OutputUnit() only when hasOutput is set, and is empty otherwise, matching an empty outputText.

Other changes follow from this. The header becomes "Time" with an added "Errors" column. That column shows the error byte only when errorActive is set, and 0 otherwise. The main window's poll probably builds PolledReading field by field and needs a look. Tests should pin the 0 and 6 error values, the new header, and a +01:00 stamp staying intact.